When a second hub process starts while another is still copying a new application bundle into place, its startup journal recovery reads the pending install entry as if it were left over from a crash. It then deletes the staging folder that the running install is still writing into, which breaks an install that is still in progress. Startup recovery should leave an entry alone while another process is actually working on that application. Once no process holds the application busy, the same entry should still be settled the way a crash leftover is today.

Right now, startup recovery goes through state::journal::recover_on_startup, which takes the services from startup::recovery_services() and the data directory. A journal entry in the Staged phase records target_path, staging_path and aside_path. Recovery assumes any such entry belongs to a process that died. For a mac app bundle that means it removes the staging folder and leaves the old bundle where it is. That assumption fails when two hub processes overlap. The second one starts, reads the journal, finds the first one's live entry, and throws away the half-copied staging tree while the first is still writing into it.

The information that tells a live install from a dead one already exists. The installing process holds the application's busy mark, which is a process lock on a file that operations::coordinator::busy_mark_file builds from the state folder and the app id. If recovery tries to take that lock without waiting and fails, the install is still running and the entry should be skipped. If it gets the lock, nobody owns the work and the existing crash handling applies. I would rather use the lock than something like a pid stored in the entry or a timestamp check. The lock ends when the process dies, so a crash never leaves a stale mark behind. It is also the same exclusion the coordinator already uses between installs.

To find that file, recovery needs the state folder, and that comes from the data directory. So recovery_services should take the data dir as a parameter. Both callers change with it. The startup path in recover_journal now passes host::data_dir() twice, once to recovery_services and once to recover_on_startup. The crash test also passes data_dir() to both. How the services actually use the lock sits in the startup code and probably needs a check that it never blocks. Taking the lock with wait set to true at startup would freeze the second hub until the first one finishes.

There are a few edge cases. The busy mark file may not exist yet, so taking it during recovery must not fail just because its folder is missing. It is also unclear whether recovery's own probe should create the folder. In the test I create it from the installing side with create_folder set to true. When recovery does take the lock, it has to let it go after settling the entry. Otherwise the hub that just started would block its own later installs for that app. An entry that is skipped stays in the journal and gets settled on some later startup.

The test I want is a single scenario run twice against the same entry. First I build a target with an old part, plan a replacing swap, and write a Staged entry whose staging and aside paths come from plan_swap. A helper then writes half of the new bundle into staging, records the entry, and runs recovery. In the first run, a ProcessLock on the busy mark file is held in a nested scope, standing in for the other process. Because the lock is taken on that process's own open file, another process meets the same exclusion. After that run the staging content and the old bundle both have to survive.

In the second run the lock has been released, and the same entry must be treated as a crash leftover. The staging folder is gone, the old part is still there, and the applications folder contains nothing but Quennet.app. That last check also confirms no aside folder was left behind.